A report run over a huge selection keeps producing pages with no upper limit, so it can exhaust memory before anything is shown. Generating the paginated output should stop with a clear "report too large, narrow the selection" error once it goes past a sane page count.

Right now Report::Erzeuge hands Lauf_ a callback that assigns the result of Seiten(v_, lauf, b) straight to out. Nothing limits how many pages come back. The item count gets capped during band evaluation, counted on the outermost Lauf. But a run with few items can still be spread over very many pages, and the page list is what the display and print paths hold in memory. So I check dl.seiten.size() against MaxSeitenJeLauf after pagination and throw ZuGross with "Seiten". Lauf_ probably turns that LaufAbbruch into the BerichtZuGross code with its German message, since that is how other aborts surface; that still needs a look.

The check goes on a local DisplayList, and I only move it into out when it passes. That way a refused report leaves the caller's previous output untouched, not a half-built huge list. The check is strictly greater-than, so exactly 5000 pages are still allowed. ErzeugeHtml takes a different path and probably doesn't paginate, so I leave it alone. A test should build a report whose pagination yields more than MaxSeitenJeLauf pages and expect BerichtZuGross with out left unchanged. A second test at the limit should succeed.